The block layer hides secrets in device names differently from every other layer: plain paths such as a Windows drive path or a quoted name with spaces are shown as typed elsewhere, but the block layer's hiding may rewrite them. Names should look the same in every layer's output.

Today bd_name_hide calls url_safe_hide_keys with key_hiding directly. url_name_hide instead goes through render, which first asks shown_as_typed. That check is true when the name parses as a "file" protocol with no user, password or host, and then the name is copied as it is. Because the block layer skips that check, a name like "C:\img\d.img" or " 'x y.img' " probably gets rewritten by the URL hider, while other layers print it unchanged. I can't just make bd_name_hide call url_name_hide. That uses url_name_rule(), which falls back to url_key_hide_unknown until bd_name_rule_register has run, and the block layer must hide by its own key_hiding even before then.

So render should take the rule as a parameter. url_name_hide and url_name_hide_fmt pass url_name_rule(), and a new rule-taking variant lets bd_name_hide pass key_hiding. The header needs a declaration and comment for it. bd_name_scrub also bypasses render; it probably needs its own look later. The test should add both odd names to the cases where url_name_hide must agree with the block layer's output, and where the block layer must give the same result for url_name_hide's output fed back in.